On systems with no device manager telling libusb about devices coming and going, the USB transport only ever knows the bus as it was when it first looked. A unit plugged in later is not counted or opened, and a unit pulled out and plugged back in is still listed at its old address but fails to open. Counting units and opening a unit should always reflect what is plugged in right now, with or without hotplug support. Reconnecting after a cable pull in the middle of a transfer should work the same either way.

Today `CountUnits` lists devices from the single long-lived `context` that `EnsureContext` sets up, and `OpenPipes` opens whatever that list offers and returns nothing. When hotplug works, that list is refreshed behind the scenes, so this holds up. Without a device manager, libusb's list on a context is frozen at the moment the context started. The fake bus can now model this: with `hotplug` false, `libusb_get_device_list` returns the context's `devicesAtStart`, and a device whose plug-in generation differs from the listed one no longer opens. The consequences are that `PresentUnits` misses late plug-ins, a replugged unit shows up but cannot be opened, and a pulled unit stays listed until a transfer on it fails with no device.

The obvious fix would be to throw away `context` and start a new one whenever I look. That breaks the rule the existing tests already pin down: counting must leave an open unit's pipes alone, and the handle lives on that context. So instead I'll have `CountUnits` take the context to list from. A separate look at the bus, probably through a short-lived context started just for that purpose, can see the bus as it is now without touching the handle the transport holds. That context has to be exited again afterwards, because the fake keeps count of contexts. Hotplug callbacks are no answer either, since the problem only occurs where nothing announces devices.

Opening needs to know why it failed. Right now `OpenPipes` only fills `openError`. I'll make it return the libusb result of the failing step, so the open logic can tell a stale entry, a device that is no longer there, apart from a real failure to claim. It can then look again on a fresh list instead of reporting an error. When the fresh look finds no unit, `OpenErrorText` should be empty, because "no unit" is not an error. I also want the transport to remember that a transfer found the unit gone. Its pipes are useless after that, so the next open should close them and look again rather than trust them.

There are several edge cases. A unit plugged in after a failed first open has to be found by the second open. A unit pulled and replugged while its pipes are open has to count as one and must not disturb the handle; only the next open replaces the pipes. A unit that is simply pulled out has to count as zero even though the old context still lists it. If the bus cannot be initialised or listed, the count stays zero, as it does now.

The tests should pin these cases down. With `hotplug` off, `PresentUnits` should follow plug, replug-while-open and pull. The handle count should still be one at the end, since nothing is reopened. A parameterised suite should cover three bus changes between two opens: plugged in after the first open, plugged in again at a new address, and pulled out. Each case checks the open result, `DeviceCount`, an empty `OpenErrorText`, and whether `Identify` succeeds.

The existing cable-pulled-mid-transfer test should become parameterised over hotplug, named Announced and Unannounced. In the unannounced case, the recovery has to rely on the failed transfer and the fresh look at the bus rather than on libusb having refreshed its own list.